Several batch behaviours go wrong today. Files handed over from outside the window, through Open With or a second start, silently send whatever already sits at their output paths to the trash. A dropped folder of converted pairs such as "take 1.mp3" and "take 1.wav" is decoded over its own WAV masters. Drops made during a run get extra encoder slots beyond the runs-at-once option. Cancel also stops drops made after it. Quitting discards runs that have already ended without checking them. Each of these should behave as a user would reasonably expect.

Right now `ReasonToSkip` moves anything already at the output path to the trash, with no question asked. It then creates the output itself with `O_EXCL`, and `Finish` later checks that same device and inode. Drops from the window and hand-overs from outside go through the same `Drop`, so there is no way to hold back replacement for files that arrive from elsewhere. The batch kind comes only from the first entry's `BatchKindOf`. For a folder holding both "take 1.mp3" and "take 1.wav", the MP3 comes first, so the batch decodes, and each decode's output path is exactly a WAV master of the same drop. That master goes to the trash and gets overwritten by a decode.

The run bookkeeping has its own problems. `Slots()` limits `batch.running` for each batch separately, so every nested drop gets a full set of slots. The old nested-drop test counted four encoders with runs-at-once set to two. `Cancel` sets one global flag, and `StartFiles` closes any batch that sees it, including one started after the click. `Quit` accounts every job as not converted with `kClosedWhileRunning`, even when its encoder has already ended and its output could be checked and kept, or removed if it failed.

Fixing this inside `TBatch` would make it larger still, because verification, output ownership, trashing the earlier file, the console and the source deletion all live in `StartNext`, `ReasonToSkip` and `Finish`. I am moving that per-file work into a `TFileRun` from FileRun.h. It takes a plan (kind, source, output) and provides `Claim`, `Start`, `Finish(deleteSource)` and `LeaveRunning`, and it returns an `End` with how, reason, output tail and whether the encoder started. `Job` shrinks to a batch pointer plus the run, and `Quit` can call `Finish(false)` for ended runs and `LeaveRunning` for the others. `ReasonToSkip` becomes a const check with a `replacing` flag, so it can be reused to count files before anything runs.

For hand-overs I add `HandOver`, which shares a `DropFrom` body with `Drop`. If the encoder exists and the kind is known, the batch first gets `mayReplace = false` with the not-asked reason. `WouldReplace` counts occupied outputs that would not be skipped for some other reason, and if that count is positive the user is asked once through `AskReplace`. Because the question is modal, the batch stays a local until afterwards. If the drop serial changed or quitting began during the question, it closes with the matching reason. Cancel closes it as user-ended, and Skip Those leaves `mayReplace` false with the skipped reason. Only then is the batch moved into `m_batches` and `DropStarted` sent. For the same reason, the encoder-missing box and the encoding-failed message now come after `Close`, since the program may end while a box is open.

For decodes, `KindOfDrop` changes the rule when the first file came out of a folder rather than being dropped directly. If any unskipped entry there is a WAV, the drop encodes. The entry check on `dropped == 0` probably means entries from the first dropped item, which I still need to confirm. Decode batches also record the device and inode of every entry not skipped in its folder, plus a link's target through `stat`, in `dropFiles`, and `DropHolds` refuses a decode whose output is one of them. Cancel now marks `cancelled` on each existing batch, so later drops are unaffected. `SlotFree` counts all jobs against the option, except that with one slot a new batch may start beside an interrupted run.

Tests need to cover the following. Nested drops never run more than two encoders at once and report the interrupted files. A quit queued during a run verifies ended runs. A hand-over asks exactly once with the count, and each of Replace, Skip and Cancel produces its own reasons. A folder of pairs encodes. A decode refuses to take the place of its drop's WAV. The fake window needs `AskReplace` and a `Holding` switch.